Setting the frame position takes the queue's lock, and it runs for every frame of a block while a song plays, from the audio context. Each call can make audio wait on a MIDI or GUI thread that holds the lock. Setting the frame should never block. Event timing must stay as it is: an event added after a frame is set lands at that frame or later, in order, and restarts at 0 after a swap.

Today `SetFrame` takes `lock_` and raises `counter_` directly. `Add` stamps `deltaFrames` from `counter_++` under the same lock, and `Swap` resets `counter_` to 0. Because `SetFrame` runs once per frame during playback, the audio context takes `lock_` far more often than anything else. Whenever a MIDI or GUI thread is inside `Add`, audio has to wait for it. Priority inheritance shortens that wait but does not remove it. I want `SetFrame` to be a plain store, and I still want `counter_` to be touched only under the lock.

So I'll keep a separate `std::atomic<int> floor_` that `SetFrame` raises without locking. `Add` reads it with acquire ordering, stamps the event at the larger of `counter_` and the floor, and sets `counter_` to that frame plus one. That keeps frames non-decreasing and never lowers either value. The check-then-store in `SetFrame` has only one writer, the audio context, which also calls `Swap`. `Swap` resets the floor to 0 together with `counter_`. The header needs `<atomic>`, the member and an updated comment.

Tests should cover these cases. After `SetFrame(n)`, the next `Add` is stamped n and the one after it n+1. Setting a lower frame changes nothing. A frame set below the current counter does not pull stamps back. After `Swap`, stamping starts again at 0.